When a backup slot is rotated, only the oldest live archive recorded for that slot is cleared out. A slot can hold more than one archive that is not marked deleted, for example when an earlier rotation could not remove everything. The others then survive rotation after rotation and pile up. The rotation should take up every live archive of the exact slot path. A slot that has no archive yet is normal, so it should not leave an "unable to find" line in the database log.

Today `findArchiveIDforRotation` selects from `BackupArchive` by exact `TargetPath` with `Deleted = 'N'`, ordered by ID with `LIMIT 1`. It returns that one ID, or -1 after writing "Unable to find Summary ID for … in findArchiveIDforRotation" to the text log. The rotation cleanup removes that single archive. When part of an archive stays, it is left undeleted to be taken up at the next rotation, but by then the slot probably also holds the newer archive. So a slot can carry several live rows while each rotation only ever sees the oldest.

I could loop over the single-ID lookup until it finds nothing. But an archive that stays is never marked deleted, so the loop would return the same ID forever. Instead I am replacing the lookup with `ArchiveIDsForRotation`, which returns every matching ID in ID order, or an empty vector when the slot has none. It drops the log line, because an empty slot is the normal case before the first rotation. The out-of-range check on IDs, which `UnfinishedArchiveIDs` already does, moves into a shared helper that takes the caller's name for its log message, so `UnfinishedArchiveIDs`, `ArchiveIDsBeingRemoved` and `ArchiveIDsForRotation` all use it. The rotation cleanup then has to walk the whole list and handle each archive's outcome on its own.

In the tests, the missing-rows case no longer calls the rotation lookup or expects its log line. The rotation test should pin down that both live archives of the slot come back in ID order. It should also show that an archive at a longer path under the slot (`slot + "01/"`) is not included, so the match stays exact and never works by prefix. Once the older archive is marked deleted, only the newer one should remain. An unknown path such as "/t/" should give an empty vector.